When an RTF table is read, the row's padding and gap words (\trgaph, \trpadd and similar) are lost. Writing the document back drops them, so the table's spacing changes on a round trip. The row padding should be kept on the table and written back as it came.

Today placeTable builds a QTextTableFormat with a collapsed border, a cell padding of 2 and no spacing, whatever the row definition said. Nothing puts the row's own padding words on the table, so a writer has nothing to write back. In the row-definition code, each CellDef now copies the row's padding (m_rowPadding) when its \cellx closes it, and \trowd resets that padding. So the first definition of the first row carries the row's words. I store those raw words on the table format under KeptRowPadding, using keptValue, as the other kept properties do. I do this rather than convert them into the table format's single cell padding, because the table format has one padding for the whole table and the words can differ per side and unit.

Guards matter here. An empty defs vector or empty words must set nothing, so tables without padding stay as they are. Only the first row is kept. Later rows with different padding probably lose theirs, and that is worth a look. A test should read a table with \trgaph and \trpaddl and check that the table format holds exactly those words in order. It should also check that a table without them has no such property.